The render mode turns away any --seconds above 24347, because that is all a 16-bit stereo 44100 Hz WAV file holds. The limit is wrong for other outputs. FLAC and Ogg have no size limit of their own, and a phone-preset WAV holds far more hours. AU files are also 32-bit sized. The allowed length should follow the output file type and format, and the error should give the real range for that file. Starting the window where there is no display should fail with a clear message, not a Qt abort.

Right now main parses --seconds with strtoll and rejects anything non-numeric, at or below zero, or above a hard-coded 24347. The constant is the 4 GiB WAV bound for CD-quality audio, so it is too strict for FLAC or Ogg and too strict for low-rate formats such as the phone preset. I will work the bound out from the file name and options.format. The container comes from ContainerForName. For WAV and AU, the limit is the 32-bit data size, less some header room, divided by bytes per second (sample size × channels × rate). Anything else is capped at a year, so the number stays sane. The Usage message then says "1 to N for this file" with the real N. The tests pin down three cases: out.au at 24348 is refused and the message names 24347; out.flac is refused past a year (31622401); a phone WAV is refused at 268436 and the message names 268435. That last case does not check that the phone WAV stays plain and is not promoted to RF64.

Separately, running the windowed path with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM makes Qt abort. Before constructing QApplication, I check those variables, counting an empty value as unset. If none is set, I return Usage with a message pointing to --headless. The test runs the binary under env -u for all three variables with --output null. It expects exit status 2 and "there is no display for the window" on stderr.